Inserting a symbol into SymbolTable currently hashes the name and walks the probe chain twice: once to check whether the name is already present, and again to find a free slot. Insertion is on a hot path, so it should take one probe with the same results.

Today insert first calls position_of(name), which probably hashes the name and walks the chain looking for a match. Only if that fails does it grow the table when needed, hash the name again and walk again to the first slot whose position is negative. The two walks cover the same chain, so the first one is wasted. I can fold the duplicate check into the walk for the empty slot. At each occupied slot I compare the stored hash and then call same_name on the symbol that by_position_ points to, and I return nullptr on a match. The walk still ends at the first free slot, and the new entry goes there as before.

One consequence is that grow now runs before the duplicate check, so a rejected duplicate can still cause a resize. That does no harm to the contents but is worth knowing. Comparing the hash first keeps the string comparisons rare. A test should check that inserting a duplicate returns nullptr and leaves the count unchanged, including right at a growth boundary and for names whose hashes collide, and that find still works afterward.